Today, when the drive copy at a backup target belongs to another data set and the user chooses to keep it, the backup stops and returns "kept", so this set's own local generations are never made. The ability to tell which data set an archive holds sits inside the backup maker only, so other jobs, such as restore or a cleanup after a cut-off backup, cannot ask it. Wanted: the backup still makes this set's generations while leaving the other set's copy alone, and any job can learn an archive's data set.

Right now BackupMaker::dataSetOf runs the unzip tool with -p and -C to print the archive's settings file. It scans the output for the backup section and the data-set key, matching names without regard to case and trimming spaces, tabs and CRs. It returns the value, or an empty string when unzip fails or no key is found. It is a private member that only reaches the settings through m_settings and the maker's tool helper. Other jobs need the same answer, so it ought to be a free function in the shared store code, next to dataSetName, which it is always compared with.

I'll move the body there as archivedDataSet, taking the BackupSettings explicitly and building the command with toolCommand(s, s.unzip) instead of the member helper. The parsing stays exactly as it is. The empty return for a failed run and for a missing key keeps meaning "may replace". The file now needs <cctype> for tolower and <sstream> for the line reader. The header gets a declaration that documents the empty result. In the backup maker, mayReplaceCopy calls the new function. The maker then stops returning Kept at that point and only remembers that the copy must be left alone, which probably means the drive staging becomes optional.

Tests should check that an archive whose settings file spells the section or key in another case still reports its set. They should also check that an archive without a settings file, or with no key, gives an empty string. A kept foreign copy must stay byte-for-byte unchanged while this set's local generations still advance.